The regression test hostSwapsWhenAutomaticSwapIsOff is skipped entirely on Qt 6, so nothing checks that the drawn frame stays visible there. On Qt 6 it should still check something meaningful: a drawn frame must survive a later repaint, such as an expose.

Right now the test calls QSKIP under QT_VERSION_MAJOR >= 6, saying Qt 6 composes the widget's frame buffer and has no swap to turn off. That is true, since setAutoBufferSwap and swapBuffers only exist on the Qt 5 path. But skipping means Qt 6 gets no coverage of the case the regression is about: the frame the screen produced must be the one that ends up visible. The Qt 6 counterpart is to present a frame and then force another repaint. The frame kept in the widget's frame buffer should still show after that, not a cleared or stale buffer.

I'll move GL_CHILD_CASE above the version check so both branches use the fixture. On Qt 6 I present a 10x10 red fill and expect 100 red pixels. Then I call f.widget.repaint(), grab the widget with dtest::grabWidget, and expect 100 red pixels again. The Qt 5 branch, which turns automatic swap off and expects 0 red pixels before the host swaps, stays as it is.